Calling counts() on a simulation result is slow when a run yields many distinct outcomes. The result already holds an ordered tally of outcome indices, yet every call rebuilds string keys one by one. counts() should build its dictionary directly and quickly from that tally. The keys, their ascending bit-string order and the counts must stay the same, so printed output is unchanged.

Right now counts() walks `result->result.counts`, a std::map from bit-string keys to counts. It decodes each key with PyUnicode_DecodeUTF8 and grows a PyDict from empty. RunResult is becoming a snapshot plus a Tally, a vector of (outcome, count) pairs in ascending outcome order. The map is built only on request through counts_from_tally. Building that std::map just to copy it into a dict would make a string twice per outcome, so I will read the tally directly. Every key has exactly n_qubits characters, so ascending outcome order is the same as ascending bit-string order, and the printed order stays reproducible.

For each outcome I will create an ASCII string of the right width with PyUnicode_New(width, 127) and fill its one-byte buffer with write_outcome_key, which writes the characters straight into memory. I will presize the dict from tally.size() with _PyDict_NewPresized, a private CPython call, so this needs checking on the Python versions we support. For n_qubits of 0, width is 0 and each key is an empty string, so that case should also be checked. A test should check that counts() matches the keys and order of counts_from_tally, using widths that are not multiples of 8 and wider registers.